When the analysis grid is filled for a range, a built-in group's column titles, colours and font colours are applied only to as many columns as the computed result reports. Any of the group's declared columns beyond that count keeps no title or look. Every column the group declares should get its title and look no matter what the computation returns, and the grid should be set up in the same order as the tab.

Today fillGrid reserves one column per entry in group.columns through addColumnGroup. It then calls group.compute(range) and walks result.columnCount. In that single loop it sets the title in row 0, the colour, the visibility, the optional font colour, and takes the result cells. If columnCount is smaller than group.columns.size(), the extra reserved columns stay blank and uncoloured. If it were larger, the loop would index group.columns past its end. The looks also depend on the computation having run first, which is not how the tab does it.

I'll split the work in two, the way the tab does. First, one pass over group.columns sets the title, colour and font colour. Then compute runs, and a second pass over result.columnCount takes the cells and applies columnVisible, since visibility and cells really come from the result. The loop that applies marks stays after both passes. This probably also means the column's storage exists once row 0 is set, before takeColumnCells fills from row 1, but that ordering still needs a look in the model. A test should check that every declared column carries its title and colour, and that visibility and cells still match the result.